The settings file is saved and read in two different ways. Some keys belong to their own parts, while others come from a shared table of controls looked up by object name. The send box's period, CR LF and check-code start should be saved and restored by the send part itself, next to its texts, mode and check code. Existing settings files must still read back the same.

Right now the send part's store fills a std::map<int, std::string> with the texts for both modes, the mode and the check code (1053, 1054, 1055, 1060). The period, CR LF and check-code start are probably saved by SettingsRoom's StoredControl table, which finds each control by objectName on first use. That puts one panel's settings in two places and depends on object names. The settings room is moving to owning only the language, so each part has to claim its own keys. That means the sender takes on these three, and the terminal, network panel, file sender and port control take on their own. I would rather do that than grow the shared table, because the sender already holds these controls.

Each part now stores into StoredValues and includes the header from base/stored.h. restore must return true only for keys it handles, so other parts still get the rest. The written values must keep the old table's format, or existing files stop loading. A test should save and then restore these three keys and check they come back unchanged. It should also load a file written the old way, and confirm that no key is written by two parts.